The NMEA decoder does more work per sentence than it needs to. Every satellite in each GSV and GSA sentence has its number turned into a system and satellite ID as soon as the sentence arrives. The sky window, which reads the table far less often, is the only place that uses those IDs. GSA satellite fields are also each converted to integers twice. Decoding should do as little as possible per sentence, and the extra work should happen only when the window actually copies the sky view. What the window shows, including satellites, positions, SNR, used flags and DOPs, must stay exactly as it is today.

Today `CSkyTable::OnGsv` loops over the incoming `GsvSat` entries and calls `MapSatellite(hint, prn, id)` on each one. It fills a `SkySat` with gnss, sv, el, az, clamped SNR and `hasPosition`, and appends it to the pending list. `OnGsa` maps every PRN into a local `SatNumber` array and copies that into the `UsedSet` for its group. All of this runs on the decoding path for every sentence, while `Copy` is the only consumer. `ParseGSA` adds more waste: it calls `Int` on fields 3–14 to build the `used` record, then calls `Int` again on the same fields to build the PRN list for the table.

My plan is to store what the sentences gave and map only in `Copy`. The `List` in the header will hold `GsvSat` instead of `SkySat`, so `OnGsv` just copies as many entries as fit, using `std::copy_n` bounded by `kMaxList` minus the current count. `UsedSet` will hold raw `prns` plus the `hint` they came with. `OnGsa` still needs a system to pick the `m_used` slot when there is no hint, as in a GN sentence. So it maps PRNs only until the first one succeeds, and only while `group < 0`. With a hint it maps nothing.

The simpler alternative would be to keep the structures and make `MapSatellite` cheaper. That still pays the cost per sentence, and the per-sentence side is the frequent one. Moving the mapping into `Copy` costs a little there, but the work stays bounded by `kMaxList` per list.

In `Copy`, the cycles are now iterated by index so the hint can be rebuilt for each row. Keys below `kGnssCount` use that key as the hint, and the others use −1. This only works if `OnGsv` places cycles under the key that matches the hint it was given. That code sits outside the hunks, so I still need to confirm it. The per-satellite `SkySat` is then built exactly as `OnGsv` used to build it, with the same casts and the same `std::clamp(snr, 0, 99)`, before the existing de-duplication by gnss and sv. The used-set pass maps each stored PRN with `set.hint` and skips any that fail, as before.

One edge worth noting is capacity. Previously a PRN that failed to map did not take a slot, so the cap counted only mapped satellites. Now raw entries count toward `kMaxList` before mapping. The output is capped at `SkyView::kMax` either way, but a list padded with unmappable numbers could hold fewer real satellites. A test should probably cover this.

In `ParseGSA`, I will convert each satellite field once into a `value` array sized `Fields::kMax + 1`. It covers fields 3–14 for the fixed record and, when the sky path is active and `dops > 15`, up to `min(dops - 1, Fields::kMax)`. The `used` array reads from it. The table gets `value + 3` with count `min(dops, kMax + 1) - 3`. When `dops == 15` the DOPs are the fixed fields 15–17, which are already parsed, so I reuse pdop, hdop and vdop instead of calling `Tenths` again.

Tests should show that a GN-talker GSV with mixed systems yields the same gnss and sv, elevation, azimuth and clamped SNR as before. They should also check that GSA marks the right satellites as used, both with a hint and with only the first mappable PRN choosing the group. Standard 17-field GSA and longer GSA with a system id should report identical DOPs, and the `used` record must match the old one.